A typedef of an array such as "typedef float vec3_t[3];" is not understood when a header is read. Members and globals declared with such a type lose their dimensions and are treated as plain scalars, so the translated E declarations come out wrong. This holds even when the typedef builds on another array typedef. Such declarations should translate with the full dimensions.

Today the typedef handling in Definitions::Read only learns scalar aliases. It takes the name from Text(item.end - 2) and maps it to an E scalar type in scalar_aliases_. For "typedef float vec3_t[3];" the token before ";" is "]", so the name is never recorded and the dimension is dropped. I'll move this into ReadTypeAlias. It finds the name as the word before the first "[". It evaluates each bracket with EvaluateSpan and rejects a float, a value of zero or below, or one above 0x7FFFFFFF. It stores the dims as a comma-joined string in a new array_dims_ map, with its own dims first and then those of an aliased array typedef.

AliasDims lets declarations append a type's dims to their own. This matches what the parser does with array_aliases_ and AddTypeDims. Tests should pin down "vec3_t m[2]" becoming "2,3", a nested typedef-of-typedef, and a non-constant size leaving the name unaliased.